In the apparent resistivity editor, Multiply By on a column can yield a product that a REAL cannot hold, for example a resistivity of 1e9 multiplied by 1e30. The column must not take on values it cannot store, and it must not be left half scaled. When any row's product is beyond single precision, the editor should keep the whole column unchanged. It should also name the first such row in one message and make that cell current. A later, sensible factor should still scale the column, and OK should store exactly what the grid shows.

The editors already refuse a typed value that a REAL cannot hold. They name the cell, keep its value and let the next keys land there. The voltage/current editors are getting the same treatment for derived values: they name the typed cell, the row and whether the computed V/I, voltage, current or apparent resistivity is beyond single precision. The column arithmetic behind Multiply By is another route to an out-of-range value, and this file's refusal tests do not cover it yet. I still need to check what the editor does today with a product that overflows. It probably multiplies row by row, so one huge row could end up as inf while its neighbours are already scaled.

The rule I want is all or nothing. Before writing anything, the editor checks every row's product. If any product is beyond single precision, no row changes. That matters because a partial scale cannot be undone from the grid: the user would have some rows multiplied and others not, with no sign of which. Scanning first and then committing is simpler than rolling back, and it means the grid never holds an inf even for a moment. Only the first offending row is named, in a single message box, so a column with several overflowing rows does not raise several prompts. The message follows the existing "Row n: …; the column keeps its values" shape rather than naming a heading, because the whole column is affected, not one cell.

For the test I set up a Wenner sounding with three points whose resistivities are 100, 1e9 and 50. The factor 1e30 is itself a valid REAL, so the prompt accepts it. The products 1e32 and 5e31 fit, but 1e39 does not. This pins two things: the refusal comes from the product and not the factor, and the rows on either side of the bad one are also left alone. The middle row is the only offender, so the test also confirms it is the one named and made current, at grid cell (3, 2).

I read the three cells back as text and expect "100.00,1.0E+09,50.00". That ties the check to what the user sees, so a silent inf or a rescaled first row fails it. I also record the current cell through KitInfoGrid. I pack it with KitGridCellPack so the comparison matches how the other refusal tests check the focus.

Next, Multiply By with 2 has to work normally from that state, since a refusal should not wedge the editor. After OK, cancelled must be false, the point count must stay 3, and each stored VOLTS value must equal twice the original. That shows the refused attempt left no trace in the document and that OK stores the grid as it stands.

The script answers one message box and two real prompts. The test asserts exactly one message box, so a duplicate report, say from a second check at OK, would fail it. I need the kit grid header for the current-cell queries and the prompts resource header for the real-number prompt's dialog and field ids. The file's opening comment should also list column arithmetic among the things the editors refuse.